In the viewer, clicking a phone number on a story page asks for confirmation and then dials it through TAPI. The page's context menu has no way to do the same. When the pointer is over a number, the context menu should end with an item that dials that number. It should ask first, exactly like a click does, and then request the call in international form. Users who reach for the right-click menu should be able to place a call without having to click the link itself.

Today, a left click on a detected number goes through the confirmation box. On Yes, the TAPI double's call manager is asked for the number in international form, after any phone dialler's window has been brought forward. The context menu, though, probably knows nothing about the number under the pointer. A right-click on a number offers nothing telephony-related, so the only path to a call is the click.

I'll have the menu consult the link under the pointer, which the page already tracks from mouse moves for its link handling. When that link is a phone number, the menu appends a final "dial" item. That item should call the same path the click uses, so the confirmation, the dialler activation and the quiet failures all stay shared. Adding a second route straight to the TAPI call would skip the question, and I don't want that. I'll also check that the item doesn't appear over ordinary links or empty space. I'll probably update the menu resource or the code that builds it, and possibly the string table. The file's header comment should now describe both ways in.

The test starts the viewer against the full double and shows the number. It sends a WM_MOUSEMOVE over the number so the page records the link under the pointer, then chooses the last context-menu item there. It waits for the confirmation box and answers Yes. It then expects exactly one call request equal to kCall. That pins down three things: the item is the last one in the menu, the question is still asked, and the number is dialled once in international form.